An MP3 whose information frame claims an absurd frame count, around four billion, freezes the player when it opens. The freeze shows up when the file has to be resampled, for example 16000 Hz audio played at 22050 Hz. A damaged header should not hang playback. Such a file should open and play whatever audio it really holds, even if the encoder delay and padding are then not trimmed. A damaged count that the file's size cannot possibly back should simply be disbelieved.

Today `Mp3Pcm::Open` hands the descriptor to mpg123 through `mpg123_open_fd` and reads back the format, trusting whatever the Xing/Info frame says. The resampler walks every stated frame when the stream opens. So a corrupted count near four billion means billions of iterations before any audio comes out, and the player looks frozen. The count itself is the cause. Nothing checks it against the file it describes.

My fix is to test the claim before mpg123 opens the file. I fstat the descriptor and pread the first ten bytes. If they form an ID3v2 header I skip its length. Then I pread 64 bytes at that offset, require a valid MPEG header, and pull the info-frame count out through the helpers in `audio/MpegHeader.h`. Each frame takes at least `kSmallestFrameBytes`, so a count above size divided by that, plus one, cannot be real. In that case I set `MPG123_IGNORE_INFOFRAME`, and the frame decodes as plain silent audio.

I prefer this to dropping the info frame always, because honest files keep their gapless trimming. I prefer it to clamping the count, because mpg123 offers no clean way to do that. Using pread leaves the descriptor's offset untouched, which matters because mpg123 reads from it next. Short reads, a failed fstat, or a missing header all fall back to normal behaviour. The test decodes a fixture with a huge count at 22050 Hz and expects about 1.05 s. That is slightly long because delay and padding are no longer removed.